When another program holds the project file only for a moment during the statistics step, and lets go before the engine run finishes, the step does not notice. The run's error text then names only what followed, such as a table that already exists, and by the time the file is checked it is free again. The step should still stop, keep its "in progress" mark and the previous statistics, say the file was in use and list the scenarios not run. A "locked" answer on the program's own connection is a different matter and must not be reported as another program. The English heading "Scenarios that failed:" should also read "Scenarios not run:".

Today `EseguiScenari` decides that another program stopped a run in two ways. It looks for SQLite's words for busy or locked in the engine's `errorInfo` through `TestoDiFileInUso`. It also calls `FileTenutoDaAltri(stato.DatabaseProgetto)` to check the file after the run. A short hold defeats both. Say the other program takes a write lock while the run is reading, just as the run tries to `DROP TABLE`. The drop gets busy at once. The run then fails to create its table over the old one, and that is the error it reports, "already exists", which does not name the lock. The hold is released before the run returns, so the look at the file finds it free. The step carries on as if it were an ordinary fault of the run.

The only party that saw the busy answer is the engine itself, so the engine has to report it. Guessing from text is what fails here. The engine object gets a run record interface, reached through `queryInterface` with `kIidKestrovaRunRecord`, whose `lastRunMetBusy` tells whether SQLite answered the last run "busy". `EseguiScenario` passes that out as a new `bloccoIncontrato` out-parameter, and `EseguiEAvvisa` forwards it straight into `inUso`. With that in place the text check and the after-the-fact file check in `EseguiScenari` become unnecessary. I remove `TestoDiFileInUso` and its test, and the condition becomes just `inUso`.

The second gap is about what "locked" means. `FileInUso(e)` treats a locked answer as another program, but SQLite returns SQLITE_LOCKED only for a conflict inside the same connection, such as one of its own statements on the table. In `SvuotaTabelleMotore` and in the exception path of `EseguiScenari`, I switch to `FileTenutoDaAltri(e)`, which probably already classifies only another program's hold. That needs a look to confirm it does not count locked. With this change a locked error while emptying `StatisticheSuoli` is recorded as an unreadable table, and the step finishes normally.

Edge cases matter. The hold can land in the first run or a later one, and the runs after it must be listed as not run. After one hold, the next run on a free file has to clear the flag. The engine-side test covers that: a `BEGIN EXCLUSIVE` at `RunScenarioBegin` sets the flag, and a free second run clears it. The engine's own error text for a missing scenario must stay as it is.

For the step, I build a helper that registers an SQLite auto extension. It counts connections opened to the project path, which are the engine's, one per run. It traces statements on the chosen one, takes a write lock through `FileBloccato` at `DROP TABLE`, and releases it at `ROLLBACK TO`. It also asserts the transaction is at READ when the lock is taken. The tests then check several things: `StatisticheInterrotte` stays set, `ContaminantiElaborati` is unchanged, there is a single message naming "in use" and the expected "Scenari non eseguiti: 2, 3, 6, 7, 8, 9, 10, 11" (run 1, Italian) or "Scenarios not run: 9, 10, 11" (run 6, English), and a clean repeat matches an undisturbed project across every table of the step. A separate test uses a temp trigger that raises SQLITE_LOCKED on delete. It pins down that the step is not interrupted, `MassimoSuolo` stays 80, and the message names "Tabelle non leggibili: StatisticheSuoli" without "in uso".

Finally, the English line in `AvvisaStatisticheIncomplete` says "Scenarios that failed: ", which is wrong for scenarios that were never started. It becomes "Scenarios not run: ", matching the Italian, and the existing file-locked-whole case's expectation changes to match.